When the table window first opens, drawing the large table background holds up the first paint. Every other picture on the table is made only after it, one by one on the GUI thread. The background should be drawn alongside that other work, so the window shows sooner. The result must match the in-place drawing pixel for pixel, and a scale change partway through must still give the picture at the new scale.

Today ImageStore::TableBackground draws the surface lazily on first request, under a RenderScale for scale_, and caches it in background_[small]. Everything runs on the GUI thread, so the background and the element pictures are drawn one after the other. The header says the store is GUI-thread only because text needs the font database. The background draws no text, so it alone can move to a worker. I'll start it with std::async, which the future then carries. The lambda captures only small and the scale, and it sets its own RenderScale, so it touches nothing of the store. TableBackground takes job.get() if a job is pending. If get throws, it falls back to drawing in place. If no thread can be had, std::async throws std::system_error; I catch that and leave the drawing to happen lazily.

The scale is the tricky case. SetScale resets drawing_ before clearing background_. Assigning an empty future to one from std::async blocks until the old drawing finishes, and then the result is dropped. Without this, a stale picture at the old scale would be taken. ScenePainter and TableWidget need to start the job early and prefetch pictures while it is pending. The test should check that the threaded result equals the in-place one for both sizes, and that nothing is pending after SetScale. At scale 2 the size should be 2048x1536.